Several parts of the scanning code each carry their own copy of the same TIFF page rules: the brightness weights and black threshold, the bytes-per-row rounding, resolution fallback, and full read/write helpers. The copies can drift apart, and the resolution fallbacks already differ. Each rule should be defined once and shared, so every component reads and converts pages the same way.

In this file, the SANE frame converter has its own kRedWeight, kGreenWeight, kBlueWeight, kFullWeight and kBlackBelow, with black meaning below half of full brightness. It also computes RowBytes as (width + 7) / 8 on int. The TIFF-to-PDF writer hard-codes 299/587/114 and 128*1000 inline. The thumbnail renderer, the scan-file decoder and the TIFF-to-PDF writer each have their own row stride. DotsPerInch and the pread/pwrite loops are duplicated too. I am moving all of these into one shared tiff_page header and having each file use it. Here that means the constants become using-declarations, so the arithmetic stays as written. The int RowBytes stays as a thin wrapper that casts to size_t and back, so call sites that use int widths and offsets stay untouched.

The wrapper needs a look for negative widths, because a cast to size_t would wrap. Widths are probably always positive here. The decoder's DotsPerInch used to take the page's own default as its fallback, while the PDF path used 200. A test should pin down the threshold edge, exactly kBlackBelow being white, plus row padding for widths like 1, 8 and 9, and the shared resolution fallback.